Judging files on an overlay mount goes wrong when the upper or lower directory names contain blanks or other characters that the mount table escapes, such as a space written as "\040". The tool then cannot find the file in the upper layer and gives a weaker verdict than it should. A file written only in the upper layer should be reported as overwritten. Overlay layer paths should be read correctly whatever characters they contain, so the verdict is the same as for plainly named layers. A test should use layer directories whose names contain spaces.

Right now `OptionValue` finds "name=value" among a mount's options and returns the value still escaped. It skips over a backslash and the character after it while looking for commas. The overlay branch of `JudgeFileAt` then passes `upperdir` through `SplitOptions(*upper, ',')`, and `lowerdir` through `SplitOptions` twice, the second time splitting on ':'. That helper treats a backslash as "take the next character literally". But the mount table escapes characters as octal triples, so a space is "\040". The helper drops the backslash and keeps "040". A directory "up per" becomes "up040per", `lstat` on it fails, and the function returns `v` early without ever concluding the file was overwritten. Lower layers get mangled the same way.

The fix is to undo the escapes properly, and `Unescape` already exists for that. Because a comma inside a value appears as "\054", I can split the raw options at every literal comma with no backslash logic at all. So `SplitOptions` becomes a plain comma splitter returning `string_view`s that are still escaped. `OptionValue` calls `Unescape` on the value it returns, and `HasOption` compares against the raw pieces. Then `upperPath` is simply the unescaped `upperdir` plus `rel`. The extra `SplitOptions(...).front()` calls go away, since they only existed to work around escaping.

For `lowerdir`, I split the unescaped value at ':' inline rather than reusing the comma splitter with a separator argument. The helper no longer takes one, and layers are a separate concern. Empty pieces are skipped, which covers the "::" that comes before data-only layers and any leading or trailing colon. A layer that is not absolute, or that holds the file, still returns `v`. One edge I am not handling is a colon inside a layer name. After unescaping it would split a layer in two. I should check how the kernel shows such a colon before relying on this.

The overlay test case should create lower and upper directories with spaces in their names ('low er', 'up per') and mount with those paths. It should keep the same expectations: "ov/lower" is not guaranteed because of the overlay, and "ov/upper" is reported as overwritten. With the old decoding, the upper file would not be found under the mangled path, so this case pins down the escape handling.